Large SPI NOR parts (above 16 MiB) in the emulator only reach the upper half through B7h/E9h and the four-byte opcodes. Programmers that use the bank register instead (16h read, 17h write) get no answer, so their three-byte reads, programs and erases land in the wrong place. The emulated chip should support that register and keep it consistent with four-byte mode and reset. It should also be possible to give a real chip's SFDP dump with the `sfdp_file` config key and have Read SFDP answer it in place of the generated table.

Today the flash tracks addressing in one place, `m_addressBytes`. Enter4Byte sets it to 4, Exit4Byte and a reset set it back to 3. Three-byte reads (Read, FastRead, DualRead, QuadRead), the three-byte programs and the 4k, 32k and 64k erases all decode their address with `address(header, 1, ...)` and that count, the reads as `m_addressBytes` and the rest through its local copy `a`. The dedicated four-byte opcodes always take 4 bytes. Opcodes 16h and 17h are unknown. `phase` rejects them, and `output` would fall back to driving nothing. A host that selects the upper 16 MiB through the bank register therefore cannot reach it.

I'll model the bank register as one volatile byte, `m_bankRegister`, and keep only the two bits the config comment documents. Bit 7 is four-byte mode. Bit 0 is address bit 24 for three-byte commands. Bit 7 has to agree with `m_addressBytes`. Enter4Byte and Exit4Byte set and clear it, and a write of 17h derives `m_addressBytes` from it. Either path leaves both views consistent. Written values are masked to those two bits, so reserved bits read back as zero. Reset Device clears the register along with the mode. 17h is volatile and needs no write enable. It belongs with Enter4Byte/Exit4Byte, ahead of the write-enable gate, so it does not consume or require WEL. 16h answers the register as a constant output. Both take one single-line byte in `phase` and are accepted only when the part is four-byte capable, like B7h/E9h.

I could patch each call site to OR in the bank bit. Instead, one helper, `modeAddress`, turns a header into an address as the current mode takes it. In four-byte mode it reads 4 bytes and ignores the bank bit. Otherwise it reads 3 bytes and adds 1<<24 when bit 0 is set. The three-byte reads, programs and the three erase sizes all go through it, so the local `a` disappears. The explicit four-byte opcodes keep calling `address(header, 1, 4)` unchanged. Only bit 24 is modelled, so on parts beyond 32 MiB the region past that is still reached only through four-byte mode or the four-byte opcodes. With bit 0 set on a part of 32 MiB or less, addresses can point beyond the image. I should check that `program` and `erase` wrap or bound those the way they already do for large four-byte addresses.

An empty 17h data phase leaves the register untouched rather than guessing a value. In four-byte mode, a stale bit 0 must not leak into addresses, and the helper ensures that.

For the SFDP dump, the constructor currently always builds the table from `SfdpDescription`. When `sfdp` is on and `sfdpArea` is non-empty, it should copy the area verbatim into `m_sfdp` and skip generation. The parser already makes `sfdp_file` imply `sfdp = true` and clears the area when `sfdp` is later turned off, so the condition only needs both. The header promises 0xFF past the end of the area. I still need to look at how the Read SFDP output handles offsets beyond `m_sfdp`, to confirm that holds for a short dump.

Tests should cover several cases:
- Writing 0x81 with 17h reads back 0x81 with 16h, and a value of 0xFF reads back masked to 0x81.
- With only bit 0 set, a three-byte 03h read at offset 0 returns data from 16 MiB. Program and 4k erase hit the same place.
- B7h makes 16h report bit 7, and E9h clears it.
- A 17h with bit 7 set makes a 03h read take four address bytes.
- Reset Device after 66h zeroes the register.
- Both opcodes are rejected on a 16 MiB part.
- A loaded SFDP area is returned byte for byte, with 0xFF after its end.